Two LV2 test files each carry their own identical helper that owns a lilv node and builds URI nodes from the shared test world. The helper should live once in the common LV2 test utilities so both suites use it. It should also be impossible to copy, so a node is never freed twice.

Today each of the two test files defines, in an anonymous namespace, a Node holder whose destructor calls lilv_node_free, plus a Uri function that wraps lilv_new_uri on World::Get().world(). The copies are the same, and the holder is implicitly copyable. Any accidental copy would free the same LilvNode twice. I will move the holder into the lv2test header next to UridMap and delete its copy constructor and copy assignment. Uri gets declared in that header and defined in the helpers source beside Instance. Both test files then only need using declarations.

Uri returns Node by value. With copies deleted, that relies on guaranteed elision of the prvalue, so I need to confirm the project builds as C++17 or later. I am not adding a move constructor, because nothing needs to move a node. A unique_ptr with a custom deleter would also work. But callers read the .node member directly, so keeping the struct avoids touching call sites. The existing tests should still compile and pass. A static_assert that Node is not copy-constructible would pin down the new rule.